On screens that are not 4:3, the HUD, loading screen and failure text are stretched, because the 1024 x 768 layout is scaled separately along each axis. The layout should instead be scaled uniformly, by the largest factor at which it fits whole, and centred. Nothing should stretch at any resolution.

Today ESettings keeps two per-axis factors, m_fScaleX and m_fScaleY. They default to 0.625 and SetScreenSize sets them to width/1024 and height/768. Callers multiply 1024 x 768 coordinates by them directly. Examples are the loading tips and caption, the world-failure lines, the HUD projection (512 × Sx, 384 × Sy), and the copy into g_fScaleX/g_fScaleY in D3DMain::Create. On a wide screen X grows faster than Y, so the layout stretches. I could patch each caller to use the smaller factor, but then the fit-and-centre logic would be repeated everywhere. I would rather have callers pass frame coordinates and let the drawing layer apply the mapping once. The layout frame code already looks like the right place, though I still need to check what it handles.

Removing the two fields outright makes the compiler point to every remaining use. That way no caller keeps the old stretch by accident. Code that needs real pixels, such as projection to the screen, should read m_iScreenWidth and m_iScreenHeight halved instead. Whether anything else still relies on g_fScaleX and g_fScaleY needs a look, and so do test fixtures that copy the fields. At 4:3 the result should match the current output. Tests should run several resolutions, including tall ones where width is the limit. They should check that each element lands where a frame scaled by min(w/1024, h/768) and centred would put it.